When a part's label sits inside a box that is too short for it, it is pushed down by one fixed amount. That amount ignores how the label's own font sets its letters, so capitals, ascenders or Chinese labels can still cross the box's top edge. Pushing it down can also land the letters on the part's own symbol, such as a lamp's circle, a meter's plus sign or a rheostat's wire. The label should come down just far enough that its letters start under the box's top edge, and never onto its symbol's pixels.

Today choosePartSymbol clamps labelAt.y to boxTop + 1 − (kLabelRise − kLabelInkRise). That constant assumes one ink rise for every label. But ASCII labels are set at 11 points and Chinese at 9, and letters like "L", "b" or "d" rise differently from "1". Nothing stops the shifted label from overlapping the symbol below it. What I need is the label's real ink box. writeLabel can already run without drawing, so in the label header I'll declare subscriptLabelInk, which returns the box of pixels drawSubscriptLabel would set for a label written at (0, 0). It returns an empty box for an empty label, so I'll only drop a label when hasLabel is set.

The drop is boxTop + 1 − ink.top. I cap it so the label's bottom stays one pixel above the first set row of the symbol picture, but only within the label's own columns. If nothing is set in those columns, the cap falls back to kDiagramSymbolHeight. The test should cover lamps, a meter and a rheostat across many box tops. It should check that the ink never touches symbol pixels, and that the ink is either under the box top or one pixel more would hit the symbol. It should also check that some box tops really are too short for both.